The private temporary folder that reports are saved into first lives inside the Word-append module, yet the report-replacement code also uses it. It should be an ordinary platform file-system helper that any code can use, without depending on Word-append internals, and behaviour must stay the same.

Today `CPrivateFolder` is declared in the `WordAppend` header and defined in its source file. It makes a uniquely named, owner-only folder under the system temp folder, removes it on destruction, and exposes `IsValid()` and `File(name)`. `WorkFile` in this file reaches into that class to name the work copy after the report, so that file-name fields show the report's name. It throws `CComError(E_ACCESSDENIED, ...)` when no folder exists. The dependency points the wrong way: a general file-system helper sits inside a Word merge module.

I'm moving the class into the platform file-system area, next to `CSafeFileWriter`. I'm also simplifying its interface to a single `Path()` string that stays empty on failure. Callers then test `Path().IsEmpty()` and join file names onto `Path()`. That works only if `Path()` ends in a separator, and I need to make sure of that in the new class. `MergeIntoReport` needs the same update, and the `WordAppend` header and source lose the class along with the `<filesystem>`, `<random>` and `EBase` includes it pulled in. The error messages stay as they are. A test should check that `WorkFile` still throws when no folder can be made. It should also check that the returned name lies inside the folder and carries the report's file name.